Rewriting many rows in a row (a bulk replace or clear) keeps freeing full-size row-memory chunks while new ones are filled. Each fresh chunk costs the system page faults and clearing. Freed large chunks should be reused so bulk rewrites stop paying that cost again and again.

Right now FreeChunk hands every chunk straight back to FreeLarge, and NewChunk always calls AllocateLarge. When a journalled bulk edit keeps old row blocks and writes new ones, chunks die and get born in lockstep, and every new one touches fresh pages. I'll keep a small fixed pool of freed chunks in RowMemory, at most kMaxSpares of them. The pool is a std::array plus a count, not a growing vector, so memory can't pile up without limit. Only chunks of exactly kChunkSize go in the pool. Smaller chunks from the growth phase are unlikely to be reused. NewChunk takes the first spare whose size is at least the size it wants, and it keeps that spare's real size.

A few other places must change with this. FreeAllChunks can no longer go through FreeChunk, because that would just fill the pool again. It has to free each live chunk and every spare directly. Both move operations must carry the spares over and zero the count on the source. ChunkBytes should count the spares too. Tests should check that a freed full-size chunk is reused without a new allocation, that the pool stops at its limit, and that moving a RowMemory and destroying it frees each spare exactly once.